The GUI test that checks stored values outside their lists still uses the old names. It includes the old headers for the model-info dialog and for the function-settings lists, and it refers to the old record and window types (ChInfo, FreFileData, OptFeatData, DtmfData, FrmMain, FrmModelInfo). The project has moved to descriptive names such as Channel, FunctionSettings, MainWindow and ModelInfoDialog, so this test no longer builds against the renamed code. It should compile again and keep checking exactly the same behaviour it checks today.

This test builds a table of cases. Each case stores a value outside the allowed list into a channel field, a function-settings field or a DTMF field. The test then opens the matching window and checks that the combo shows the value as "N (stored)" and that the record bytes do not change. Two more slots cover the channel grid columns and the model window's band combo. Everything is written against the old type names. The channel lambda takes pointers to members of ChInfo, the function-settings loop holds an `Int OptFeatData::*` from fieldOf, and the DTMF lambda points into DtmfData. The setters take a FreFileData, and the window helpers return FrmMain.

The record header now declares Channel and FunctionSettings in place of ChInfo and OptFeatData. The bit-field table and the image test already point into those new types, and the dialog and list headers have probably been renamed along with them. So this file fails to build: its member pointers name types that no longer exist, and its includes name old paths. The `Int FunctionSettings::*` it receives has to match whatever fieldOf returns now. I should check that fieldOf's signature in the renamed lists header returns that type.

The fix is a mechanical rename within this file. The includes become the model-info dialog header and the function-settings lists header. Setter and firstChannel take a Configuration, and firstChannel returns a Channel reference. The member pointers move to Channel, FunctionSettings and DtmfSettings. The window type becomes MainWindow and the dialog becomes ModelInfoDialog. I could add aliases from the old names to keep this file unchanged, but that would leave two names for each type and work against the point of the rename. Updating the references here is cleaner.

Some names deliberately stay as they are. The `optfeat` namespace and helpers like settingIdOfCombo, isChannelList and kComboCount are used unqualified. I should only rename them if the lists header renamed them too, and I need to check that. The window ids win::ChannelEdit, win::OptFeatures and win::Dtmf are not type names, and the field names like CTCSS_DCS_Decode and W_N are untouched in the record header, so they remain. The object names the test looks up, such as "Combo2(%1)" and "Combo1(%1)", are runtime strings tied to the UI rather than to type names, so they stay the same. The fixture members f.state.WorkData, opt() and dtmf() also seem unchanged. If WorkData's declared type is now Configuration, the setters bind cleanly.

Behaviour should not move at all. The test values stay put: channel values like 2000 for decode, 200 or 99 in the function loop depending on isChannelList, and the DTMF timings where stored 99 shows as 4950 (50 ms per unit). The auto-dial case, where code 10 holds no digits, and the band text "500 - 510 MHz" in the model window also stay. I should not touch any of these while renaming.

For verification, the test must compile and every data row must pass as before. Each case's recordToBytes comparison has to hold, which shows that opening a window with a stored value and accepting it leaves the record byte-identical. The model dialog check must still find "Combo2" showing the stored band, and pressing OK must ask nothing and replace nothing. Any difference in these checks would mean something changed beyond the names.